When a single share call times out, the desk currently reports lost contact with "Servern svarar inte" straight away. A slow answer on one read or probe should not count as lost contact. Only a share that stays silent longer, which the regular contact check judges, should show that, so staff are not alarmed by brief stalls.

Right now readShareTrans and shareReachable each build their own literal "Servern svarar inte" whenever m_share->run does not finish within kShareWaitMs. applyNumberedFiles then calls setContact(true, …) with that text. This happens for a failed read (unreachable set) and also when the reachability probe timed out. So one slow call flips the desk into lost contact, even though the contact tick is meant to judge that over a longer window. I want applyNumberedFiles to skip setContact when the failure is only a timeout. It should still report genuine reasons from reachError, such as a missing directory.

To tell a timeout apart from other reasons, I can compare the returned string with the timeout text. That needs a single shared value rather than two literals that can drift apart. So I declare a static const QString kNoAnswer in the class header and define it in this file. Both readShareTrans and shareReachable will use it. A separate bool from shareReachable would also work, but it would change the function's signature and callers. Comparing with a named constant keeps the interface as it is. In both call sites, an unreachable read and a timed-out probe should now just return without setting contact. A test should pin that a timed-out share call leaves contact untouched, while a real reachError text still sets it.